Opening an address on a port the browser refuses to connect to, such as port 1 or 25, gives no error. The load failure is treated as a harmless policy outcome, like a download or a redirect, so the tab looks fine while nothing loads. Such a page should be reported as a real failure, with a reason in the user's words explaining that the address uses a port the browser blocks.

Right now isBenignLoadFailure treats every error in the "WebKitPolicyError" domain as benign. It also treats all "WebKitDownloadError" errors as benign, and a "WebKitNetworkError" only when the code is the cancelled code, 302. That blanket policy rule is right for code 102, a navigation that turns into a download or a redirect. It is wrong for WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, code 103. That code means the page can never load, so it gets swallowed when it should be shown. The library is display-free and already spells out the cancelled code as a local constant rather than including WebKit. I'll define 103 the same way next to it. Then I'll make the policy branch return benign for every policy code except 103. That keeps 102 and any other policy codes behaving as they do today, rather than switching to an allow-list I can't fully check.

Once 103 counts as a failure, describeLoadFailure needs a fitting reason, or it would fall through to whatever generic text the later branches give. I'll add a check for that domain and code, returning "网址使用了浏览器禁止的端口". Tests should pin three things: 103 is not benign, 102 still is, and describeLoadFailure returns the new reason for 103.